A chain of element-wise operations on mid-size results, such as a layer's product, then its bias, then its activation on [1024, 128] floats (512 KB), is slow. Each result page-faults all of its memory again on every call, which costs about four times the work of the chain itself. Freed buffers of this size should be reused the way large ones already are, so that repeated layer calls stop paying for fresh pages.

Today `BlockCache` only keeps freed blocks of at least `kHugePageThreshold`, which the header describes as 4 MB. Anything smaller goes straight back to malloc. That works for small blocks, but for blocks of a few hundred KB malloc serves from the top of its heap. Once two such blocks are free, it can return that memory to the system, so the next result faults and zeroes every page again. Tuning malloc is not something I control from here. Lowering the cache floor is. I want the floor to be a public constant on `Buffer`, `kCacheMinBytes` at 1 << 17 bytes (128 KB), so that tests and documentation refer to it instead of repeating "4 MB". `BlockCache::kMinBytes` then takes its value from that constant. Lowering the floor probably means more blocks are live in the cache at once, for example one per stage of a chain. So I am raising `kSlots` from 4 to 8, and the 256 MB total cap and the idle-allocation eviction stay as they are.

The tests need to change with it. A new test should allocate 1 << 17 floats, release the buffer, and check two things: that `cached_bytes()` equals its size, and that the next allocation of the same size returns the same data pointer. The small-buffer test currently uses (1 << 20) − 1 elements as its largest size. That size would now fall into the cache, so it has to become one element below `kCacheMinBytes / sizeof(float)`, so the test still covers the malloc path.